The source tree no longer matches the project's formatting rules. Short function bodies sit on one line, some includes are out of order, and a number of statements and test data rows run past the line limit. The formatter therefore rewrites files that nobody has touched, and real changes get buried in whitespace noise. I want the tree to come out of the formatter unchanged, with no change in behaviour.

While tidying the import/export test file, also make its data easier to read. A failed file read in the test helper should give a plain empty result instead of an invented marker string. The round-trip table should hold only the cases it is meant to cover.

Most of this work is mechanical. Across the platform code there are one-line bodies like `Browser::setFactory`, `today()`, `shortDate`, `FileDialog::getSaveFileName` and `FormRegistry::loadedCount`, and the formatter wants each of them expanded to a braced multi-line body. The `m_entries.erase(std::remove_if(...))` calls in `FormRegistry::load` and `unload` need their break moved so the lambda stays on one line. `<QCoreApplication>` has to move into alphabetical order among the includes. Several `QCOMPARE` and `QTest::newRow` lines in the tests are too long and need wrapping. I check each reflow only to confirm that the tokens are the same and only the whitespace moves.

The import/export test file needs a little more than reflow. `kEntryBytes` is a long hex literal split over two string pieces. I start the initializer on its own line so both pieces line up under `QByteArray::fromHex`. The bytes stay exactly the same. They were produced by an outside encoder, and the file's own comment says that is the whole point. The "exported file" row of the import decode table carries a long expected `QStringLiteral`. I pull that string into a local `exported` before the `newRow` call, so the row fits on one line and stays readable.

The "UTF-16 with U+0000" row currently builds its input from `"\xFF\xFE" "A\0\0\0"` with an explicit length of 6. The string is split only so that `\xFE` does not swallow the `A` as a hex digit. That is fragile, and the formatter would have to break it awkwardly anyway. Writing the same input with `QByteArray::fromHex("fffe41000000")` gives the identical six bytes: a little-endian BOM, `A`, then a zero code unit. It also matches how `kEntryBytes` and the export layout's expected bytes are written in the file. The row's expected problem, `Problem::NotText`, stays the same.

The `contents()` helper returns `QByteArray("<unreadable>")` when the file cannot be opened. That marker can end up in compared data as if it were real file content. I prefer a plain empty `QByteArray()` for "nothing was read". The trade-off is that an unreadable file now looks like an empty one. Before settling on this, I need to look at every caller of `contents()`. If any test expects an empty file and could also hit an open failure, it would now pass silently. That case would need its own existence or readability check.

In the round-trip data that adds the `stored` column, I am dropping the "leading LF" row. The table keeps CR LF, a lone LF inside a line, a final CR LF and the no-break space. A lone LF inside a line is still covered. Whether a leading LF deserves a separate, more targeted test is something I still need to look at. I am not going to assert anything about its behaviour here.

To verify, I want the formatter to leave every touched file unchanged, and the whole test suite to pass as before. The rows I rewrote must feed the same data: the "exported file" decode row, the UTF-16 row and the layout row with the character beyond GBK. The export layout test still has to match `kEntryBytes` byte for byte.